The program's list of windows it can build from a companion-file folder leaves out the diploma printing windows: single printing, the student list it opens, and bulk printing. The main menu now opens the single and bulk windows, so they should be in that list too. An empty window shows little of its layout, so each should appear in a realistic, filled-in state. The single window should have a graduate entered. The bulk window should have a trade with several graduates ticked, two students ticked and the first row highlighted.

The window list currently builds none of the diploma printing windows, and each lambda just constructs its window, from the folder path where it takes one. The main menu now also opens FrmDiplomaBas at entry 3 and FrmTopluDiploma at entry 4, but neither can be built from this list. The student list that the single window pops up has no entry either. For these windows a freshly constructed instance is mostly empty tables and blank fields, which says little about how they look in use. So I want small helpers in an anonymous namespace that drive each window through its own public model before handing it back.

For the single window, I ask it for its student list through ogrenciListesiYap(). If the list has any rows, I enter the first number with numaraGir, so the fields fill as they would after a user picks someone. With an empty list the window is returned untouched.

The student list gets its own entry: a temporary FrmDiplomaBas builds the list and returns it. I still need to check that the list does not depend on the window that made it, because that window is destroyed right away.

For the bulk window, I want a trade with several graduates. I walk the trade model and tick each row. If fewer than five students are in the bulk list afterwards, I untick it and move on, and I stop once a tick leaves five or more. If no trade reaches five, every trade ends up unticked and the student model is probably empty. That is why ticking students uses std::min(2, rowCount()), and highlighting only happens when there are rows. The highlight goes through the table view found by the object name "vaSpread4". That name comes from the bulk window, so I have to confirm it matches and guard against it being missing. Both helpers need new includes: the two window headers, the student list and its model, the bulk models, QTableView and algorithm.

A test should check that each of the three new entries returns a non-null widget, both for a folder with data and for one without. It should also pin down the bulk sample's state: the ticked trade yields at least five students or nothing is ticked, at most two students are ticked, and the current index is row 0, column 1 when rows exist.